The "RecordStarted" tag marker is spelled out in several places on the FM player form: a file-local constant in the recording code and string literals in the close and OK handlers. The encoder error callback also builds its own critical message box. Each should have one shared definition, so that the copies cannot drift apart.

Today the recording source keeps `kRecordStarted` in an anonymous namespace, so only that file can see it. `closeEvent` and `PicOK_Click` compare `Tag` against `QLatin1String("RecordStarted")` written out by hand. If anyone renames the marker in one place, the others silently stop matching, and a running recording would no longer be saved on close. Moving the constant into the `FrmFM` class as a static inline member, right next to `Tag` and its comment, lets every handler use the same name. I drop the local copy so there is one definition.

In `PicRecordStop_Click`, the `WAVToMP3` error callback spells out `ui::MessageBox` with Critical, OkOnly and `kErrorTitle`. `ui::ShowError` looks like the shared form of that call, but I still need to confirm that it uses the same icon, buttons and title. Tests should check that closing or pressing OK while `Tag` holds the marker still finishes the recording, and that a conversion failure still shows the critical error.